The smoke code and the grenade code each keep their own private copy of the walking map's size, as 88 columns by 84 rows. If the map size is ever changed in one place, these copies silently go stale. Smoke spread, puff bounds, throw scatter and locker-blast search would then cover the wrong area. Both should follow the walking map's real dimensions, so there is one source of truth.

In the smoke file, SmokeSpread sweeps every cell from 1 to MapColumns and 1 to MapRows, three generations over, to mark SmokeReach. PuffSmoke skips ring cells outside that same box unless it is the first puff. The grenade file has its own identical MapColumns/MapRows pair, used to clamp ScatterThrow and to scan for the locker in LockerBlastCentre. Both hard-code 88 and 84, apart from wherever WalkingMap itself is sized. The project already exposes WalkingMapWidth and WalkingMapHeight, so I'll delete both private constants and use those names directly. A shared constant in some new header would only add a third copy.

Before switching, I need to confirm that WalkingMapWidth and WalkingMapHeight are visible in both files and probably equal 88 and 84 today, so behaviour stays the same. I also need to check that SmokeReach is indexed at least that far, since the loops go up to and including the limits. PuffSmoke keeps its separate 0–255 check, because that protects the uint8_t cast and is not a map bound. A test should pin down the following. The spread covers the last column and last row and nothing past them. A puff next to the edge drops cells beyond the width and height. Scatter never moves a throw outside 1 to the width and height.